In the news centre, "Update" for help is only proven when a help package is already waiting on disk. A fresh install such as the demo data has no help at all and no package, yet the service lists help for it. The update should then fetch every listed page from the service into the data folder's help, and the next check should stop offering it. When an update cannot be done, the skipper should get one message saying why. The installed help should stay exactly as it was, with nothing written outside it, and the update should still be offered.

The news centre test opens Help -> "Open news center...", waits for the first check, and clicks the "helpupdate" link. It then expects the installed page to equal the fresh one and the item to be gone after the next check. It counts a "check" as any request to the news path. That only works while the update program never asks for the list itself. Once the update program fetches help from the service, it will ask for the same list to learn what to download. Each update would then add extra requests, and the wait for "a new check" could end too early. A real check carries the program's version and the update program's request does not, so I count only requests whose fields contain "version".

The open-and-wait and click-and-wait code is about to be needed three times, so I pull it into small helpers. One opens the news centre and waits until `IsChecking()` is false. The other clicks "helpupdate" and waits for a later check to finish building its page. The existing test keeps its meaning: a package is waiting, so I add that no "help/file" request was made. The package must win over fetching.

For the README case I point `KORVANE_UPDATE_DIR` at an empty temp folder so no package can be found. I assert that the help folder does not exist yet. After the update, each fixture page (index.html and topics/routes.html) must be non-empty, must arrive byte for byte under Help/en, and must be fetched exactly once. No "Help.download" folder may remain, so the fetch probably stages its download beside the help and moves it into place. The stub's help handlers list files with their sizes and serve them, so the test depends on that handler.

The refusal test is where the edge cases live. The installed help is a single old index.html, and each case scripts one stub reply. The file replies are a body shorter than the listed size, an endless flood, a 404, and a hang that must be reported as "sent nothing for 10 seconds." The list replies are a relative path climbing out ("../outside.html"), an absolute path, a size of 1e12 that exceeds the 512 MB ceiling, an empty list ("no help in this language (en)"), and a 503. Each case expects exactly one message containing "refused an update", "The help was not updated: " and the case's reason. The size messages use the fixture's real size, so I read it from the file rather than hard-coding it.

After every case, the Help/en folder must list only index.html with its old content. There must be no outside.html in the data folder or in /tmp, and no download folder. The item must still be offered. Checking the whole folder listing, not just index.html, catches a partial install that added new pages.

Last comes the service closed altogether. I take the port before `Stub.Close()` so the message can name the address exactly. The test asserts on the message straight after the click, with no wait, so the unreachable case probably reports synchronously. That is worth confirming when I run it. If it does not report synchronously, this assertion needs a wait, which I would rather discover than hide. I also leave screenshots after the successful update and after the refusals for visual review.